Bar length and time-signature defaults are worked out by hand in many places. Some places fall back to 4 beats of 480 ticks, some to 1920, and some multiply raw values with no guard at all. Note entry here multiplies beats by beatTicks directly. Every place that needs a bar length should get the same result from one shared rule. The default signature and the rest codes should also each be defined in one place.

Right now EnterPreviousNote keeps its own kFirstRestCode and kLastRestCode (14 to 20). Elsewhere an IsRestCode helper hard-codes the same range. The function computes measure as beats * beatTicks, in plain int. The early return for beats or beatTicks not above zero means zero values never reach that multiplication. So the problem is not a crash. It is that each caller chooses its own default, overflow handling and rounding. LiveWriter falls back to 4*480, MeasureTicks returns 1920, and RestCount and CheckMeasureTiming each do their own arithmetic.

I will route this file through the shared BarTicks(beats, beatTicks), which returns a long long, and cast the result to int. I will drop the local rest constants in favour of shared ones, probably in the NoteValues header, and check that this file can see them. I am keeping the existing guard, so behaviour for valid signatures should not change. A test should check that a measure computed here equals the shared bar length for common signatures. It should also check that a rest code at either end of the range is still treated as a rest.